On large scans that are not already 8-bit grey, the tracer first builds a full grey copy of the traced region. That copy sits in memory beside the tracer's other work pictures and sharply raises peak memory. The histogram and ink steps should work without ever holding the whole grey copy at once.

Today run calls makeGreyPicture for the whole region, feeds the whole grey matrix to greyHistogram, and thresholds it into a full ink image with cv::threshold. For a colour or palette picture, that grey matrix is a full-size converted copy, and it stays alive next to the thinning's work picture. I want the grey data to be made one band of rows at a time, with forEachGreyBand driving it. The histogram pass then needs an entry point that takes the picture and the clipped region rather than a Mat. So I'm declaring regionHistogram next to greyHistogram in this header, which means it now pulls in TDibRec and QRect. The function zeroes the histogram and then adds up each band's counts.

It returns the band loop's status, so cancelling still reaches the caller. The per-band greyHistogram gets an empty control, because the band loop itself already checks control. A test should pin two things. First, regionHistogram on a region taller than one band should match greyHistogram run over the full grey picture. Second, a cancelled control should report Cancelled, not a partial histogram.